The About dialog cannot be translated. Its window title ("About Tavro Memory") and its three buttons ("Visit Tavro Memory Homepage", "Mail To Tavro Memory Autors", "OK") are fixed English strings. Qt's translation tools never see them, so a translated build still shows this dialog in English. These texts should be offered for translation the same way as the other dialogs' texts, so the whole program can be localised.

In TForm5 the constructor sets the window title with QStringLiteral, and BuildControls passes QStringLiteral captions to MakeSpeedButton for the homepage, mail and OK buttons. Text built that way never goes through a translator, and lupdate does not pick it up. Since TForm5 derives from ToolDialog, it is probably a QObject with the Q_OBJECT macro, which would give it a tr() carrying the class as context. That is worth checking, because without the macro tr() would still compile but fall back to a base-class context. I am making the same switch in the other forms (TForm1 to TForm4), so wrapping these four strings in tr() keeps this dialog consistent with them.

I leave the English source text as it is, including the misspelling "Autors". Fixing it would change the message key, and that is a separate decision. The two-line MakeSpeedButton calls get rewrapped to fit the line width. Any string that is an identifier rather than display text, such as an object name, should stay a QStringLiteral. A test should check that, with no translator installed, the title and the three button captions read exactly as before. Ideally it should also load a test translation and confirm the captions change.